When a head fails to build because a stage could not get slots for its temporary curves, the console blames the parameter values: it says they "do not go together" at that stage. Users then change values that were fine. Only the real cause should be reported.

Today, when `built` is false and `builder.failedStage` is zero or more, `BuildHead` always prints the message about values that each lie within their limits but do not go together at that stage. Some stages can also fail because their temporary curves found no slot. That is a resource refusal, not a conflict between values. The refusal is reported further down in the function, so the user gets two explanations, and the first one is wrong.

I'm guarding the stage message with a comparison between `SplineDataEx::RefusedOnThisThread()` and `refusedBefore`, a value read before the build runs. Comparing against that earlier reading, rather than checking whether the count is zero, means only refusals that happen during this build count. It is probably also per thread, so refusals on other threads should not affect it; I still need to check that `refusedBefore` is read at the right point. A genuine value conflict leaves the count unchanged, so it keeps its message. A test should force a slot refusal and check that the stage message is absent while the refusal message is present. It should also check that a plain conflict still prints the stage text.